Every traced handler names itself with a narrow string, so the name has to be converted to Qt's UTF-16 text each time the handler runs. That cost is paid on every call, including `Form1.Timer1_Timer`, which fires every 16 ms. Procedure names should cost nothing per call. The names written to the trace must stay exactly as they are today.

Today each handler, such as `WebLinks::Image1_Click` or `mVisit_Click`, builds a `Traced` from a plain `"Form1.…"` char literal. The trace machinery probably keeps or compares names as Qt text, so every construction likely means a Latin-1 or UTF-8 to UTF-16 conversion. The same goes for the `clickNames` table of `const char*` that the check-box handlers use. For the timer path, which the code comments say should do next to nothing, that is wasted work. I still need to look at `Traced` itself to confirm where the conversion happens and to make it accept a `QStringView` constructed from the literal.

I prefer `u"…"` literals over wrapping each name in `QStringLiteral`. A `u"…"` literal is already UTF-16, so viewing it needs no conversion and no allocation. It also fits in a `constexpr` array, which lets `clickNames` become `constexpr QStringView[]` while keeping its 22 entries and their order. Converting lazily inside `Traced` would still cost something on every use. This is a repo-wide sweep: every `Traced proc(...)` call site must switch, or it will fail to compile once the constructor changes. The `proc.param` name and type strings stay narrow and are left alone. A test should check that the traced names, including an indexed `clickNames` entry, come out character-for-character identical to before.